The overview page's loudness maps show only the current visit, so a clinician can't see how an ear's thresholds and UCLs have moved since the last appointment without leaving the page. Each loudness map should also draw the previous visit's thresholds and UCLs, labelled with that visit's date.

TfmOverview holds no data of its own. It redraws from the fitting record, the database and the measured flags on every showing, ear switch and resize, and it never changes them. For the maps to draw a previous visit, the page has to pick one up, and the open file's history is the natural source. So I'm giving the page an optional KeptVersion, member `previous`, which probably gets filled each time the page is shown. It stays empty when the history has no earlier visit, so a first visit draws exactly as it does now. The page only reads from the history and doesn't write to it.

The chart code carries it through OverviewSource as a nullable pointer, and planLoudnessMap and loudnessMapDescription default to none. That keeps the gain charts and existing callers unchanged. The header needs patienthistory.h and <optional>.

Tests should pin down several things. The legend should carry the previous visit's date. The level scale should widen to fit the previous visit, for example a UCL of 135. A level with no neighbour should appear as a short stroke. An ear with no previous UCL should get no UCL line.